Alarm JPEG saving still stamps and encodes the newest frame by itself through the still picture, even though the web picture and the live stream already need the same JPEG. The alarm saver should save the shared, once-per-frame encoding, so a frame is not encoded twice at the same quality.

Right now CAlarmJpegSaver holds a CStillPicture. On each tick it asks HasNew(StillConsumer::kJpeg), and when that is true it calls SaveStillImage, which stamps and encodes the frame itself. The pipeline is getting a CFrameCache that the still picture publishes to and that encodes each frame at most once per quality. So the saver should hold the cache, not the still picture. It loses the still picture's per-consumer "new" flag, so it has to track novelty on its own. I keep lastSaved_, the cache's number of the frame saved last. A tick does nothing when Newest() is 0 or equals lastSaved_.

The edge case is a failed save. If lastSaved_ stayed put, the same bad frame would be retried on every tick. Instead I set it to the newest number, so the next frame gets the next try. After a success I set it to the number SaveNewestJpeg returns, which may be newer than the one I checked. In the header, the forward declaration swaps CStillPicture for CFrameCache. The test fixture has to attach the still picture to a cache and build the saver with it. Tests should pin down that nothing is saved twice for one frame and that a failure moves on to the next frame.